When a falling bonus word and an attack word start with the same letter, the keystroke always locks onto the attack word. The bonus word can then never be taken while any attack word shares its first letter, even one just entering at the far edge. A shared first letter should go to the falling bonus word, unless the attack word is close to the castle and about to strike. A bullet should still take the letter.

Right now TTypistRules::Choose asks AttackWords->FindTarget first and returns that word whenever there is one. Only if no attack word matches does it look at BonusWords. So a bonus word loses every shared first letter, however far away the competing attack word is, and players lose bonus words for no good reason. I'll look up both candidates and give the letter to the attack word only if there is no bonus candidate, if the attack word is a bullet, or if its X position is left of the castle front plus a closeness margin. Otherwise the bonus word wins, and the attack word is the fallback. A bullet is a single letter that vanishes at once, so it never blocks the keys and can always win. I'll put the threshold in named constants next to the other tuning values. The castle front comes from the castle columns times the brick size, so it follows the castle layout.

The test covers both sides of the rule. A bonus at X 400 and "GOAT" at X 600: typing G then I locks the bonus, leaves GOAT intact, and counts no misses, and finishing FT clears the lock. A new bonus with "GRIM" at X 200: G goes to GRIM and the bonus stays "GIFT". I'll also have the human bot count bonus attempts and bonus locks so runs show whether the change pays off.